Serving a file today copies every byte through a 64 KiB buffer on the worker's stack, in a loop of reads and sends. That costs CPU on large files and makes every worker thread need a large stack even for small answers. The body should go from file to socket without passing through the process wherever the system allows it. The bytes on the wire must stay exactly the same, and the header and body should leave together.

Right now stream_file_range formats the header, sends it with send_all, and then, when length is positive, seeks to first and loops. Each turn reads into a kStreamBufferBytes array declared in the same function and sends it. Because that buffer is a local of stream_file_range, every call reserves the 64 KiB of stack whatever route it takes. This sets how small the worker stack can be made. I want the body to go through platform::transmit_file first and fall back to copying only when it reports unavailable. On failed I return -1 at once, since some bytes may already be out. The copy loop moves into a separate send_file_by_copy marked noinline, so its buffer takes stack only on that road and the worker stack can shrink.

When length <= 0 the header still goes through send_all unchanged. Otherwise I send it with send_some_before_more, which may let header and body share one packet. That call can send only part of the header, so I loop until all n bytes are out and treat k <= 0 as failure. Tests should check that full ranges, partial ranges and empty ranges give byte-identical responses. They should also check the fallback path and that a file ending before its range yields -1.